The rule-implementing routines in the webcam and spray-paint code carry opaque numbered names such as qv_ifn_call_U2442 and qv_ifn_call_U2469. To tell what one does, you have to read its comment or body. That makes call sites, rulebook wiring, stack traces and code review hard to follow, and the same naming problem runs through the rest of the project's rule routines. Each routine should be named after the rule or phrase it implements, matching its existing rule identifier where there is one. Behaviour and output must stay exactly the same.

Most routines in this file already say what they are in two places other than their name. The comment above it gives the rule text, such as "Instead of spraying badly the paint.", and the body passes a matching qv_id_ constant to not_applicable, refuse or a helper like webcam_sprayed_again. The function name itself, qv_ifn_call_U followed by a number, carries none of that. The numbers are not even in source order: U2442 through U2452 and U2464 through U2470 are the instead rules, U2453 is the containment test, and U2454 to U2462 are the per-webcam text shells with U2455 wedged among them. Anyone tracing a rule has to search for the number.

The obvious source for the new names is the rule identifier each body already uses. Taking qv_id_instead_of_spraying_the_camera_with_paint and making the routine qv_ifn_instead_of_spraying_the_camera_with_paint keeps names unique and predictable. It also ties each function to its id mechanically, with no need to paraphrase comments. I could have written shorter hand-made names, but they would drift from the ids, and the long ones are at least searchable. Because the qv_ifn_ prefix is different from qv_id_, reusing the same stem does not clash.

A few routines have no rule id of their own. For qv_ifn_call_U2453, the webcam-in-place test that takes a place p, I base the name on its comment, "some webcam is directly in", and keep the extra parameter as it is. qv_ifn_call_U2455 only forwards to sprayed_webcam_description. Judging by where it sits among the first-webcam routines, it is probably the first webcam's description text, and I name it that way, though the property it is attached to still needs a check. The five text shells for U2454 to U2462 each call text_local_shell with a kernel1 routine. They take the name of the "after spraying the n-th webcam" rule that their kernel passes to black_out_webcam. I leave the qv_ifn_kernel1_U6 to U10 routines themselves alone, to keep this pass about the rule entry points.

The same treatment applies across the project: the cabin and broadcast-button rules, the response-issuing phrase, the when-play-ends, banner, initial room description and score-notification rules, the multiple-object announcement rule, the task list description, the status-bar table phrase, and the action-processing rulebook variable routines. Where a stage rule has a qv_id_ ending in _rule, its routine keeps that suffix.

Renaming is only safe if every reference moves too. The declarations, probably in qv_routines.h, have to change. So do any tables or dispatch code that map rule or rulebook entries to these function pointers, and any other callers of the old names. I still need to search the whole tree for each old qv_ifn_call_U symbol, including text references such as trace tables or generated listings that a compiler would not catch. Signatures stay the same: the process pointer plus, where present, the int32_t arguments.

For testing, the first thing is that the build compiles and links with none of the old symbols left. Beyond that, behaviour should be pinned by a playthrough transcript that exercises each rule. Spraying paint at itself, at the player, with a non-aerosol, at unsprayable objects with paint and with oil, spraying badly, spraying the camera, each of the five webcams once and again, and attacking sprayed and unsprayed webcams should all produce identical text before and after. Rule tracing output should also be unchanged, since the trace calls still use the same qv_id_ values.